Start-up is slow because the renderer's ubershader and its pipelines are always compiled during set-up, after the device is chosen. When the device and pipelines have already been prepared earlier for the same API, setup should reuse them instead of compiling everything again.

Right now ShaderCache::setup always builds a fresh RasterShaderUber from the device, shader format, multisampling, shader library and uberThreadCount. On the application side, work is moving toward preparing the device and pipelines ahead of time on another thread. The cache has no way to accept an ubershader built elsewhere, so that work would be thrown away. I'll add an optional std::unique_ptr<RasterShaderUber> parameter that defaults to nullptr. When it is given, setup moves it in. When it is null, setup falls back to building one as it does today. The default keeps every other caller unchanged.

The cache cannot check whether the given ubershader matches its other arguments. The header comment therefore has to state the contract: same device, format, library and multisampling. Callers must drop the prepared object when the device is replaced, as applyDeviceWorkarounds will do when it falls back to Vulkan. A test should pin two things down. A provided ubershader is the instance the cache uses. A null argument still builds one, as before.